When "export all divisions to PDF" runs from the division list's context menu, the document's embedded title is the bare literal "Alle Staffeln". It should carry the proper title, "Staffelplan – alle Staffeln". That title should also match what the print path uses for the same document, so viewers and PDF metadata show a consistent, descriptive name.

Right now TDivisionContextMenu::ExportAllPdf generates all division page sets and hands them to PdfOfPageSets with a hard-coded QStringLiteral("Alle Staffeln") as the document title. That string lives only here, so the PDF export and any printing of the same page sets can drift apart. I'd rather call a shared AllDivisionsDocumentTitle(). It probably lives with the print code in report/qt/PrintPages.h, which I include here. I'm not copying a new literal into this file. I'll still need to confirm that the helper returns "Staffelplan – alle Staffeln" and that PrintPages uses it. While touching the includes, I'll put them in case-sensitive ASCII order.

The existing ExportsWriteTheirFiles test only checks the %PDF header and the page count. I'll extend it. When pdfinfo is on the PATH, it runs pdfinfo on the exported file and expects a "Title:" line reading "Staffelplan – alle Staffeln". The test's fake message sink also needs a Choose override so it still compiles against the interface.